The match code and everything around it, including the client session and the tests, still spell the world and piece types with names that begin with two underscores. In C++ those names are reserved for the compiler and standard library, and they also read poorly: nobody would guess that `__dib` means a playing piece. I want the two types to carry ordinary, descriptive names everywhere they are used. Behaviour must not change at all; kicks, placements, spells, rewinds and replays should work exactly as they do now. The aim is code that is legal C++ and easier for newcomers to read.

At the moment the match holds two worlds, `kickOff_` and `world_`, both of type `__world`. It walks `world_.dibs`, whose elements are `__dib`, almost everywhere: building `dibs_` in the constructor, resetting life and selection in `resetToKickOff`, in `kick`, `goalCrossing`, `applyFriction`, the logged kick, placement and cast handlers, `scaleByEffects` and `endEffect`. None of this logic is wrong. The trouble is only the spelling. An identifier that starts with a double underscore belongs to the implementation, so any toolchain is free to define something with that name, and `__dib` says nothing about what it stands for.

I'm renaming the world type to `World` and the piece type to `Piece`. A piece is what the code already talks about: `kick(int piece, ...)`, `c.piece`, `e.piece`, `piecesPerSide`, `PiecePosition`. So `Piece` matches the vocabulary in use, and `World` is the obvious name for the other type. I'm deliberately leaving the member names `dibs`, `dibs_` and the `ODib` wrapper alone. They are ordinary identifiers, not reserved ones. Renaming the `dibs` field would spread into the snapshot, the record format and the tests, and make a simple type rename much larger and riskier.

One alternative would be to add `using World = __world;` and move callers over bit by bit. I don't want that here. It keeps the reserved name alive in the codebase, and the type is declared once and used through references and vectors, so switching every use at once is cheap. Mixing old and new spellings during a transition would only confuse readers.

The rename has to reach every place that names these types. That includes the match header: the `Snapshot::dibs` vector, the constructor declaration, the `kickOff()`, `kickOffWorld()` and both `world()` accessors, and the two world members. It also covers the client play code, which loads tables into a local world, checks own-half placement against a piece, copies piece states in `show`, and seeds kick-off positions in `beginPlay`. The session and game-flow tests declare worlds and pieces directly as well, so they need the same treatment. Wherever the types themselves are declared, the declarations need the new names. Any other user, such as the physics, spells, the replay reader or the watched-match code, probably names them too and still needs a look. While I'm in the constructor I'll fold its initializer list onto one line. The order there stays the same: `setup_`, `mines_` bound to `world_.mines`, then `rules_` built on `world_`. The comment about assigning rather than copy-constructing stays put, because the assignment `world_ = kickOff_` is unchanged.

There are few edge cases, since nothing is computed differently. The one thing to watch is const-ness. Each `const __dib&` must become `const Piece&` and each mutable reference must stay mutable. Several places also take a piece by value, such as the `home8` copy in the tests, or a world by value, such as `before`. These must keep copying rather than turn into references, or the tests would start comparing a thing against itself.

For verification, the build itself is most of the check: any missed spelling fails to compile. The existing tests should then pass unchanged apart from the type names. That includes the replay viewer comparing shown pieces against a straight playback, the session tests on kicks and refused reports, and training loading the chosen field and formation. Together they pin down that positions, velocities and kick-off resets behave exactly as before. I wouldn't add new tests for a rename. A final search of the whole tree for the double-underscore spellings should come back empty.